Dropping files on the edit view decides what to open only by the file name. A ".gif" that holds plain text, a ".htm" page with no image map, a picture saved under ".htm", a folder or a pipe named like an image are all taken, and the open then fails or misbehaves. While the drag is still over the view, nothing says whether letting go will do anything. A drop should open only a file whose contents match its name, and the drag should be accepted over the view exactly when the drop would open something.

Today the scopel event sink handles only the drop. It reads the files from the data object, and `ucScopel_OLEDragDrop` walks them through a local `KindOfDrop`. That helper calls a file an image if it matches `document::kImagePatterns` and a page if `document::IsMapFile` accepts it. Anything else counts as nothing. So the name alone decides, and a file that lies about its contents gets as far as the real open, which then has to fail in front of the user. Drag-over events are not handled at all, so the source never learns beforehand whether a drop would do anything.

I want the classification to look at what the file holds, and to come from the document through `host_.Doc().KindOfDrop` rather than from a helper private to the surface, so the surface and the document judge drops the same way. I also want a drag-over handler that answers with the same judgement. The sink passes both events through one path that turns the data object into file names, with no files when the files format is absent. It then sets the effect to copy or none. When the drag-over event reports a drag leave, I clear the remembered files.

Drag-over fires on every pointer move, and reading file contents each time would be wasteful. So `ucScopel_OLEDragOver` remembers the last file list and whether any entry opens. It only looks again when the list changes. The drop clears that memory, and so does a drag leave, so the next drag of the same files reads them fresh. Without this a file rewritten between two drags could give a stale answer.

The edge cases are the ones the content check exists for: a text file named as a picture, an HTML page with no map, a picture named as a page, a directory, and a FIFO. The FIFO matters most, because naively opening it for reading could block, so the check must tell special files apart before it reads anything. Mixed drops still pick the first file that really opens, so a fake `.gif` followed by a real `.png` opens the png. The unsaved-changes prompt is unchanged. Answering Cancel still means the drag was offered, but the drop opens nothing.

The drop test has to stop using bare names that never existed on disk. I give each case a list of files, each with what it holds, and write them into the temp folder: art for pictures, a page with `usemap` and a `map` element for maps, a page without one, plain text, a directory, and a `mkfifo` pipe. Each case then says separately whether the drag is offered and whether the drop opens, and checks both return values. A scoped trace carries the case's last file name in place of the old joined message. I add the lying-name cases, including the fake-then-real mix.

One other test used a drop to reach the "unreadable map" message. Under the new rule that map is refused already at the drop, so the message never appears. That test should open the map the way a recent file or a typed name does, with `LetMapPath` followed by `RememberAndOpen`, so the failing open and its message are still covered.